The archive listing reports every entry in the file table with its path. It does not say whether the game's own lookup can actually find that entry. Some entries cannot be found by name. One case is a name record that is damaged, for example with the wrong unit count, the wrong parity, an upper-case key that differs from the name, or a separator inside the name. The other case is a later entry hidden behind an earlier entry with the same name and kind.

A listing should show what the game can read. Each entry should carry its table index and be marked when the lookup cannot reach it. A directory the lookup cannot enter should not be walked.

Today ForEachArchiveEntry walks each directory breadth-first. It builds the path from the stored name and calls the visitor with the path and fields. Every directory is queued, and a `seen` set refuses a directory reached twice. Nothing compares an entry against the lookup. Two kinds of entry therefore get listed as if they were readable. The first is an entry whose name record the search key never matches. The second is a duplicate behind an earlier entry with the same name.

My plan is to run the reader's own search against each entry rather than re-deriving the rules in the walker. For that, the lookup side needs two things exposed: its directory search (FindArchiveEntryIn) and a way to say why a stored name cannot match its record (ArchiveNameFault). A separate checker in the walker would drift from the real lookup.

Per entry, a small Reach helper does the following steps:
- It computes the table index from the entry pointer, using the version's fileEntryBytes.
- It appends two zero bytes to the bare name, so there is a terminator in any code page.
- It asks ArchiveNameFault for a fault.
- If there is no fault, it builds a search key and searches the current directory for that kind of entry.
- If the search returns a different entry, the result records that entry's index as shadowedBy.

I pass the bare name, not the full path, because the lookup goes one directory at a time. The visitor gets this reach value alongside the fields. A directory that has a fault or is shadowed is not queued. The game cannot enter it, and its entries would show content that is unreachable. This also means a shadowed duplicate directory pointing at a shared record no longer trips "directory reached twice". That seems right, since only the reachable copy matters.

Some details need care. The search runs only on the kind the entry has, so a file and a directory with the same name do not shadow each other. A fault short-circuits the search. If the search returns nullptr even though there is no fault, I leave shadowedBy as kNotShadowed. The visitor signature changes, so every visitor has to accept the new parameter, and the header comment should say that unreachable directories are not descended into.

Tests should damage single name records and check the exact fault string and the marked index. They should also confirm that the faulted path really is not found by a lookup. The cases to cover:
- a zero unit count
- too many units
- bad parity
- a differing key
- a separator
- a duplicate name marked as shadowed by entry 0

These should run under both table layouts.